When run with -silent, the converter writes its messages to a fixed file named fendrak.log in the working directory. At the end of the run it appends that file to plot.log and then deletes it. This causes three problems. A user's own fendrak.log gets read, copied into plot.log and deleted. Two runs in the same directory share and clobber each other's log. A leftover file from an earlier run is carried into the next one. The silent log should belong only to the current run, and no file the user did not create should be read or removed.

Today fendrak_main handles -silent by opening kSilentLog ("fendrak.log") in append mode. It points g_fk.log and g_fk.msg at that file and stores it in g_fk.silent_file. After close_streams() has closed everything, the code stats the name. If copy_log is set, copy_silent_log() reopens the file by name, reads it whole and appends it to kPlotLog. Finally std::remove(kSilentLog) runs unconditionally. Everything goes through the shared name. Append mode means stale content from an earlier run, or a concurrent one, ends up in plot.log. The final remove deletes whatever file has that name, whether or not this run created it, and even when -silent was never given.

The fix is to stop giving the silent log a name at all. I'll open it with std::tmpfile(). That gives this process a private file that vanishes when it is closed, so no remove is needed and nothing else in the directory is touched. I considered building a unique name, for example from the pid. That would still leave a file in the user's directory, need cleanup on every exit path, and still need a remove whose target I would have to trust. The temporary file avoids all of that.

Because the file has no name, the copy has to use the open handle. It also has to happen before the handle is closed, since closing destroys the data. So copy_silent_log takes the FILE*. It flushes the file, seeks back to the start and reads to the end, then appends the bytes to plot.log as before in "a+b" mode. close_streams calls it when silent_file is set and copy_log is true, just before the fclose. If the flush or the seek fails, the copy is skipped rather than writing something partial. The stat-and-remove block after close_streams goes away, along with kSilentLog. The silent_file field in the header gets a comment saying it is an unnamed temporary file.

Edge cases. If tmpfile() fails, silent_file is null: msg stays stderr, as it did when fopen failed, and the copy is skipped. A run without -silent now leaves an existing fendrak.log alone. With copy_log off, the temporary data is simply discarded. The named log is still closed first, so the order relative to that file does not change. The bytes copied are exactly what this run wrote, because the file starts empty.

Tests should check four things. A pre-existing fendrak.log survives a -silent run, both byte for byte and as a file. Its contents do not show up in plot.log. With copy_log, plot.log gains exactly this run's messages. No fendrak.log is created in the working directory.